Every WriteFile on a port goes straight to the device with its own write(), so a program that sends many small messages back to back pays one system call per message. We want such bursts of small writes to go out together in fewer system calls, in their original order. Nobody should have to call anything for the bytes to leave, and write time-outs, purges, device loss and XOFF holds must behave as before. The driver thread must also never spin while output sits waiting, and event waits must keep seeing input as promptly as they do today.

Today the driver thread only deals with output when a write is already pending and nobody waits on it (`p.write && !p.write->byWaiter`). It asks poll() for POLLOUT whenever such a write exists and output is not held, and on POLLOUT it calls WritePending to push the rest. There is nothing to write apart from a pending write's rest. On the input side, TakeInput keeps a deviceSeenEmpty flag and uses a HandBack guard: after a read that took bytes an event-wait watcher had left to it, the guard clears watcherWaitsForReader and wakes the watcher through watchFd.

Small writes are now meant to join an output queue and go out together. That means some thread has to write the queue out when its deadline (flushAt) comes and no caller is around. The driver thread is that thread of last resort, so DriverLoop has to take over that role. The obvious move is to keep polling for POLLOUT whenever there is queued output. But a tty that has room is always writable, so poll() would return at once and the loop would spin. Instead I ask for POLLOUT only once the device has refused bytes (outputBlocked). I ask only while there is queued output or an unwaited pending write, no thread waits on the output itself (outputWaiters == 0), and output is not held. While the device is not blocked, the queue is covered by the flushAt deadline, which I feed into the poll timeout. After poll() I write the queue out through FlushOutput when it is due. It is due when the deadline has passed, when POLLOUT came, or when an unwaited pending write exists and the device is not blocked. FlushOutput may drop the lock, and it writes the queue before the pending rest, so order holds.

The deadline has to be cleared once it has passed, even when nothing was written. That covers the queue being held by our XOFF or left to a thread that writes it out itself. If I did not clear it, MsUntil of a past time would turn poll() into a busy loop. Those cases re-arm the deadline themselves, through the XON or the waiter leaving, and I should check that they really do. Time-outs are handled before the flush, so a write that times out completes with what was accepted, queued bytes included.

Other threads need to know whether waking the driver is worth it. So before sleeping I publish driverSleepsUntil, driverAsksOutput and driverAwake, and I count a reading driver in devicePollers. The code that arms a flush probably reads these to skip a WakeFd when the driver already sleeps short enough.

On input, I replace deviceSeenEmpty with inputSinceWrite and lastInputAt. Burst detection only merges writes with nothing received between them, and the busy-input window needs the time of the last bytes. The HandBack wake-up goes away. The watcher now looks again by itself with a backoff, and RaiseEvents gets told that these events came from input, so that watcher counts as already woken. The RaiseEvents signature, and every place that still sets watcherWaitsForReader or reads deviceSeenEmpty, still need a look.

Tests should pin down the following. A burst of small writes arrives complete and in order over fewer writes. A single small write with no follow-up still leaves within the flush delay with no further calls. A full pty that drains gets its rest written by the driver. An XOFF hold leaves the driver idle rather than spinning. PURGE_TXCLEAR and device loss drop queued bytes. A write time-out still completes with the accepted count.